When a product's code has been renamed, deleting it no longer asks the user about the standing weekly orders that still point at it. Those orders are ignored, so the product can be removed silently. Every order for the product should count, whatever code it was saved under.

Right now `mayDeleteProduct` counts rows in `giornisettimana` for the product id, only for customers that still exist. It also joins `prodotti` and keeps a row only when `ifnull(g.codice,'')` equals the product's current code. That filter was meant to skip rows left behind by an older version that reused a deleted product's id. But a rename changes the code in `prodotti`, while the order rows probably keep the old one. So every order taken before the rename drops out of the count, and the user is not asked before deleting. I treat the id as the only link and drop the code comparison and the `prodotti` join. I keep the join on `clienti`, so orders of deleted customers still stay out.

The cost is that rows truly left by that old id reuse now count too. That only means asking the user more often, never deleting without asking. Rewriting the codes in order rows on rename might look like an option, but it still leaves rows already saved under an old code. I should check whether anything else in the project matches order rows on `codice` in the same way. A test should save order rows under a code that differs from the product's current code and check that they are counted. It should also check that rows of a customer who is gone are still not counted.